The secure storage commands mishandle two kinds of bad input. A key containing a NUL character is cut short at the NUL, so "a\0b" and "a\0c" both name the same stored item. A secure_set call that has a too-long key but no value reports the key limit when it should report the missing value. Both should be refused correctly, and neither should ever reach the store.

Today checked_item reads the key with string_arg, builds the entry and runs check_entry_limits, all before secure_set looks at its value. So a 514-character key with no value fails on the length limit, not with "invalid args `value` for command `secure_set`". Every other command checks its arguments before any limit, so I'm moving the value check ahead of checked_item. Once the value has been read, a failure in checked_item must call wipe_secret on it, the same way the value-limit branch already does. Key NULs are a separate problem. The store's attributes are C strings, so a key is truncated at its first NUL. I'd rather reject such a key than escape or strip the NUL, because stripping would just create a different collision.

The NUL check belongs in checked_item, right after the key is read and before secure_entry. That way secure_get, secure_set and secure_delete all share it. It returns "Platform secure storage failure: a key cannot contain a NUL character". The tests should send embedded-NUL keys through all three commands, and send a 514-character key with no value to secure_set. Each NUL case should assert the exact error, the missing-value case should assert the error's prefix, and store.seen should stay empty.